When the window is narrow, the ribbon folds the Filter and Trace panels into small buttons. An active filter or trace then gives no sign until the user opens the drop-down, so rows can look missing for no clear reason. The folded button should show when a filter or trace is restricting what is shown.

Today a folded RibbonPanel shows only its fold button, and that button is styled the same whether or not its controls restrict the table. ShownControl::update_status refreshes the status text after every change, so it is the natural place to push the state back to the ribbon. The category controls only hold the individual widgets, though, not the panels. So make_category_page needs to remember the Filter panel (Activity and WBS) and the Trace panel (Activity). Each panel gets a way to mark its button. The button's checked state is not an option here, since the button opens the drop-down. Instead I set a dynamic "marked" property and add a style sheet selector that draws it like a pressed button. A style sheet reads a property only on polish, so I unpolish and polish again, and skip that when nothing has changed.

The test in SmallScreen should check that ticking Critical in the folded drop-down marks the fold button. It should also check that Clear unmarks it, which confirms the mark follows filter_.any() in both directions.